The formula-tree validator's error messages are a fixed format, and the data generator has its own validator that must produce exactly the same message for every tree. Today the cases that pin down those messages exist only inside the C++ test, so the generator cannot check itself against them, and the two validators can drift apart without anyone noticing. I want one table of trees and their expected outcomes that both sides test against, line by line. Then a change to either validator that breaks agreement fails a test. The C++ test must still cover every case it covers today.

Right now the ValidateFormula.MessagesOfTheFormat test holds an inline array of Case structs. Each pairs a raw JSON tree with the exact string that outcome() should return, either "valid" or the error text. It covers "not a node: …", "unknown node x with N arguments", the per-node complaints like "g: row", "s: em" and "m: rows", and a couple of first-error-wins cases. The test ends with a separate check that space_node_error() equals "s: em". The table is right, but it is locked inside C++. The generator's validator is a second implementation of the same rules, and it has no way to read these cases.

My plan is to move the table into a plain text file in the typeset tests directory. Each line holds the tree, a tab, and the expected outcome. Blank lines and lines starting with '#' are skipped, so the "first error wins" note survives as a comment. The C++ test opens the file under OV_SOURCE_DIR, splits each line at its first tab and compares outcome() on the left half with the right half. The other option is to keep the C++ array as the source and have the generator pull it out of the test source. That means parsing C++ raw strings from another language, which is fragile. A neutral line format is simpler for both sides to read. A tab works as the separator because neither the JSON trees nor the messages contain one. Splitting at the first tab keeps anything after it intact.

Several details need care when I transcribe the cases. One message, "unknown node  with 1 arguments", has two spaces in a row, and the separator must not eat whitespace around it. Messages like not a node: "x" carry double quotes, which now appear literally with no raw-string wrapping. The ∑ in the L cases means the file has to be UTF-8. The file should also use LF line endings, since getline would leave a trailing '\r' that breaks every comparison. The trees stay byte-for-byte as they were, including the odd spacing such as [2, 3] that the message normalises to [2,3] and the 1e400 that must give "s: em". I'll keep each case's exact text so the expectations don't change.

Failure modes matter because a data-driven test can pass silently. If the path is wrong or the file is missing, an empty loop would check nothing, so I use ASSERT_TRUE(cases.good()) to fail first. If a line has no tab, that is an authoring error, so I ASSERT_NE on the tab position and print the line. I also count the lines actually checked and require at least 40. That guards against a truncated file or one accidentally turned into comments. Each EXPECT_EQ prints the whole line, so a mismatch names the case.

Outside this test, the file needs <fstream>. The test target needs OV_SOURCE_DIR defined as a compile definition. The rasterize test elsewhere reads fixtures through the same macro, so it probably already exists for the desktop tests, but I still need to check that it reaches this target. The generator's validator then needs its own runner over the same file, which is the reason for this change. I'll add a comment above the test saying the table is shared and both sides must agree line by line, so nobody edits it casually.

The test should show that every case that passed before still passes when read from the file. It should fail loudly if the file can't be opened or has fewer than 40 usable lines. The space_node_error() check stays as a plain C++ expectation, because it tests a function, not a tree-to-message pair.